The analysis box reads the list of connected sensor channels from a process-wide global when it builds its result cards. That hides the dependency and makes the box hard to construct or test on its own. The box should instead be handed the channel source that it reads device names from.

Right now PhantichBox::buildPhantich takes the connected channels from globals().SodoCambienList. It needs them so each result card can show its device, alongside the colour palette from listMamau(). The other screens are moving off the same global. StemThuyCanhScreen and DieuKhienWidget now take a ChannelRegistry, and StemTenluaNuocScreen reads one from the PaneContext it takes. So the box should take one too, rather than keep the one remaining hidden read. I'll take it as a const ChannelRegistry& in the constructor, store it as a reference member, and read channels_.channels() at build time. The header only needs a forward declaration. A reference is enough because the registry outlives the box, and I'll say so in the header comment.

Every place that creates a PhantichBox now has to pass the registry, and those still need a look. It is probably a pane that gets it from the app state. The box takes no notice of channel changes; it still reads the list only when building cards. A test should build the box with a registry whose list the test sets up. It should check that the cards use that list, and it must not touch any global.